The piecewise test reader exposes its own named "never fail" constant, which only duplicates `std::string::npos`. The reader is being trimmed down and will drop that constant. The fuzz target still refers to it in three places, so it needs to keep building and keep testing the same thing: reads that never fail.

The fuzz target builds three `PiecewiseReader`s over the capture. Each uses a step of 9, a seed derived from the input, and `PiecewiseReader::kNever` as `failAt`. `kNever` is only an alias for `std::string::npos`, and the reader's tidy-up removes it, making `npos` the default for `failAt`. I could keep a local alias in the fuzz file, but that just moves the duplicate name somewhere else. Writing `std::string::npos` at each call says the same thing and uses the value the reader now defaults to. The seed still has to be passed, so `failAt` cannot simply be left out.

With `failAt` equal to `npos`, the check `m_pos >= m_failAt` stays false and `m_failAt - m_pos` stays huge, so `std::min` never picks it. The reader's rework advances the seed on every call, even a failing one. That cannot matter here, because these readers never fail. The three blocks should keep their seeds (`seed | 1u`, `seed + 2u`, `seed | 1u`) and their checks exactly as they are, so the piece sizes each seed produces stay the same. Any other callers of `kNever` in the project still need a look. A build of the fuzz target, plus a short run confirming the same checks pass, covers this.